When a stock-out row is refused by the stock test, or its insert fails, the warning dialog comes up while that row's database transaction is still open. Other desks sharing the book wait behind a user who has not yet clicked. Every refusal or failure message should appear only after the row's transaction has ended.

Today, in the stock-out tests, the message handler records whether a transaction is open each time a message is shown. The refusal, and the "对不起，保存失败了，请检查" failure, both come up while the row's transaction is still open: the recorded list is {false, true}. A ledger failure instead rolls back first and then reports. The booking call receives a whileOpen callback, which is probably how the message gets shown inside the transaction. I plan to have the row's work return its outcome. The transaction then commits or rolls back, and only after that is the message shown. That keeps the lock short and makes the ordering the same for every kind of failure.

The batch save changes shape to take a row and a key instead of a WhileOpen callback. Sales and the ledger tests need the same update, and their expectations become all false. The tests in this file should then pin down three things: every recorded flag is false, no transaction remains open afterwards, and the row counts and ledger values stay as they were. That proves the roll-back still happens and that only the timing of the message has moved.